The file copy that puts a copied file in place of a destination cannot serve a run where source and destination are looked up through different location resolvers. It takes one resolver and uses it for both paths, so a caller holding one resolver per side has no way to copy across them. Tests also have no way to step in after the destination passes its last check and before the copy replaces it, so the "changed since planning" protection cannot be exercised against a change made at that moment. Both gaps need closing without breaking existing single-resolver callers.

Today copyFileBeneath takes a single LocationResolver and calls locations.resolve twice, once for the source and once for the destination. That is fine while one resolver knows both A and B. The planner side is moving toward Location objects, with one per user-chosen folder, and the executor's copies are meant to go through that interface. A copy then naturally has a source side and a destination side that may be separate resolvers. I want a second overload taking sourceSide and destinationSide. The existing signature becomes a thin forwarder that passes the same resolver twice, so every current caller keeps working unchanged. I am not changing the body's behavior, only which resolver each path goes through. The source is resolved on sourceSide and the destination on destinationSide.

The second need is a test seam. The header for the new Location interface says tests wrap the local implementation "to change the world between a check and its act". For copies, the check-then-act happens in placeHeld. There are two paths. One is the exchange fallback, where fstatat confirms something non-directory stands at the name and then exchangeIn swaps it. The other is the planned-replacement path, where the stamp is compared with plan.stamp and exchangeIn follows. Right before exchangeIn in both places is the narrowest window. I carry a BetweenCheckAndAct pointer through CopyOptions as `between` and into OldVersion, which already travels to placeHeld. A small helper, checked(old), calls between->now(*old.path) only when it is set, so production pays only a null test. OldVersion is the right carrier because it already holds the destination path and reaches both call sites. Adding a parameter to placeHeld would touch more signatures for no gain.

I considered threading the hook through the resolver instead, but the resolver resolves paths and does not run the act, so the moment it would observe is the wrong one. I leave the renameat path with no prior check alone. There is no check there to race against, so calling the hook would mean nothing. I should confirm that the act_hooks header defines BetweenCheckAndAct with a now(const std::string&) member, since the header includes it.

The crc32 include also moves from core/checksum to core/base, which probably follows a relocation elsewhere. I need to check that the new path exists and the build still links.

For tests, the most important cases are these. A hook that replaces the destination with a different file during the planned-replacement path must make the exchange refuse or fail rather than clobber the new file. This depends on exchangeIn's stamp check against plan.stamp, which I should verify does re-check after the swap. The hook must fire exactly once per placement and receive the destination path. With `between` left null, results must be identical to before. The two-resolver overload should copy from one location into another, and the single-resolver form should still pass its existing tests.